Saving a day from the daily card today takes a string of separate store calls from the caller: write the day, add each ticked trigger, delete the day's triggers, pack, and then the same again for the medication rows. Nothing checks the whole card before the first write, so a bad value can leave a half-saved day. A save stopped partway can also lose triggers or medication. The card's save should be one call. It should validate everything first. At any interruption, the day's triggers and medication should be the old set, the new set or their union, and never fewer.

At present the Days class only offers the single-step operations. AddDly writes the day and raises the best peak flow through raiseBest. AddDlyTrg and AddDlyMed add one row each, DelDlyTrg and DelDlyMed mark all of the day's rows deleted, and PackDlyTrg and PackDlyMed remove the marked rows. A caller doing the card's save has to mark everything for the day and then add the wanted rows back. If it stops between those steps, the day has no triggers or medication at all. The private helper markDayRecords marks everything for a day, by table id and tag name, with no way to spare certain records.

I mean to add saveDay, which takes the values, the ticked trigger list and a span of DayMedRow. It runs every check first: the day checks, that DlyTrig and DlyMed are open, the value ranges, each trigger name, and each medication row that will be kept. Then it writes the day, and after that the wanted triggers and medication. Only then does it mark the day's other records and pack. To make that work, the adding steps have to return the record numbers they wrote, so addTrigger and addMedication return Outcome<quint32>. The marking helper becomes markDayExcept, which takes a keep list and skips those records. I am splitting the work into writeDay, addTrigger and addMedication so that the public AddDly, AddDlyTrg and AddDlyMed can probably share the same steps after their own checks. A Writes object, taken through writes(), probably handles the marking. I am not folding all this into the existing Del-then-Add order, because that order is exactly what opens the window where data is lost.

Some edge cases matter. Ticked triggers can repeat once normalised by keys::triggerName, so I remove duplicates before writing. A medication row is kept only if it names a medication and its times used is not zero. Rows that will be dropped should not fail validation. Records that are already deleted are skipped when marking. Tests should pin down several things. A check failure must write nothing. The resulting files must equal what the old sequence of calls leaves. A save interrupted after the adds must leave the union of old and new. The new comments on DelDlyTrg and DelDlyMed should also record that these calls only mark records, and that the pack step is what removes them.